Reading numbers from text is slow on some platforms. Every value goes through the C library's string-to-double conversion, which costs a lot with some C libraries. Inputs are mostly short decimals such as "0.3575", "-12.5" or "3e-4", so large files of figures take far longer to load than they should. Reading double-precision values should be much faster in the common case. The result must stay bit-for-bit the correctly rounded value the library gives today, including signs and negative zero, and long or extreme inputs must still be read exactly as before.

Today `Read` first checks the text by hand: sign, digits, decimal point, and an optional exponent. It rejects anything with leftovers. Every accepted text is then copied into a `std::string` and handed to strtod with errno cleared. That conversion is the cost. It has to handle any length and any exponent, while nearly all of our inputs are a handful of digits with a small power of ten.

For those inputs I can use Clinger's fast path. If the significant digits form an integer below 2^53 and the decimal scale is within ±22, both that integer and 10^|scale| are exact doubles, because 1e22 is the largest power of ten a double holds exactly. A single IEEE multiply or divide is then correctly rounded, which is exactly what strtod returns. I prefer this to a full Eisel–Lemire style parser, or to depending on `from_chars` for doubles (which probably is not available in every standard library we build with), because the bound is small, easy to prove, and leaves everything else on the existing route.

I apply this only when `T` is double-sized. The scan reuses the text already validated above, so it only sums digits, skips leading zeros (counting them into the scale after the point), and stops at 'e' or 'E'. Digits past 19 before the decimal point set a sentinel that forces the slow route. The exponent is saturated at 100000 so a long one cannot overflow `int`. I accept only 15 significant digits or fewer; trailing zeros count, which is conservative but correct. A leading '-' is applied after the rounding, so "-0" still gives negative zero. `std::min` needs `<algorithm>`. A test should compare against strtod on random short decimals, on the ±22 scale bounds, on 16-digit and 20-digit inputs, on huge exponents, and on negative zero.